Today the only way to print a chart is to hand the pattern to the separate companion viewer. A user cannot print a chart from the main program or save one as a PDF. The File menu also has no list of recently used files. Saving a picture or a pattern gives no sign at the foot of the window that it worked. The main program should print and export charts with the same pages the viewer produces, keep page choices for the session, offer File > Recent, and confirm saves.

This header declares the file command handler. Right now its printing support is ViewAndPrint, which writes the pattern to a work file and launches the companion. I am adding PrintChart and ExportChartPdf as public entry points. They show the chart pages dialog first, then either the printer dialog or a save dialog. The operations layer now exposes ExportChartPdf and PrintChart over a ChartPrintOptions. I keep one ChartPrintOptions member here, so the dialog opens with whatever the user chose last during the run. I don't persist it to settings. That is why this header includes the chart print header rather than forward-declaring the struct.

The Recent submenu and window drops both need a public OpenFile. It has to ask the same save question Open asks, then route to either a ".bwp" project or a picture. Project loading is split out into OpenProjectFile, which takes a fromCommandLine flag because naming depends on where the file came from. Remember puts a path at the front of the recent list. OpenPictureFile calls it, and so does SavePicture, but only after a successful write. A failed save still shows its message and now returns early. Note writes a tagged status line containing the path. Tests should check three things: a failed save neither remembers the file nor shows a note; a repeated path moves to the front of the list instead of appearing twice; and cancelling either dialog prints nothing.